When the About box or the directory list is closed and then reopened before the closed window has actually been destroyed, the menu command does nothing useful: the old window is reused and then vanishes. Reopening either form should always show a working window.

Right now cmd_about_Click and show_frm_dirlist create a form only when the QPointer is null, and otherwise call show() on the existing one. frm_about sets Qt::WA_DeleteOnClose, so closing it only schedules deletion. Until the event loop processes that deferred delete, the QPointer still holds the old object. A quick reopen then shows a widget that is about to be destroyed, and the window disappears. I'll add a small helper in the anonymous namespace that treats a form as loaded only if the pointer is live and the form is visible. Both call sites will use it, so a closed form counts as gone and a fresh one is built. Checking visibility fits better than forcing pending deletes to run, because it keeps the logic at the call site.

One edge case: a form that was merely hidden and never deleted would also be replaced, leaving the old instance behind. I still need to check whether frm_dirlist deletes itself on close. A test should close a form and reopen it at once, then confirm that a visible window stays up. It should also confirm that reopening the About box while it is already open reuses and raises the same instance.